The item's transaction list keeps a change count, the facts that make its date searches valid (irregular dates, neighbours whose dates go down) and the cut-back of cached running figures. Today every place that changes the list has to remember to update all of these by hand. A change that skips this, such as a split that rewrites units and prices, or a recurring plan catching up, can leave stale running figures, a kept holdings value that still looks current, or a date search that trusts an order that no longer holds. Every change to the list should keep these figures right.

Right now `m_TransactionList` is a plain vector. Next to it the item keeps `m_transactionGeneration`, `m_transactionDescents` and `m_transactionsIrregular`, and each mutation site calls the matching hook. `addTransactionLocked` calls `transactionInserted`, `DeleteTransaction` calls `transactionErasing` before it erases, `ReplaceTransactionList` calls `transactionsReplaced` after it moves in the new vector and clears origins itself, and in-place edits are meant to call `transactionsChangedInPlace`. `transactionsOnOrBefore` does its binary search only when both counters are zero. Each of these hooks bumps the generation and trims or clears `m_runningFigures`; the insert and erase hooks also patch the counters around the index. The correctness of `transactionListGeneration()`, `HoldingValueHolds` and the searches therefore depends on every writer getting the order and the index right. The erase hook, for example, has to run before the element is gone. Paths that edit transactions in place, like an applied price function or a plan's catch-up, need the same care, and I would rather not audit each one.

I want the list to own its bookkeeping. A small list type will hold the vector, the generation, the descent and irregular counts, and the clearing of origin fields on assignment. Besides read access (`size()`, `front()`, indexing) and `setOwner`, it exposes only `insert(index, t)`, `erase(index)`, `assign(vector)`, `toVector()`, `generation()` and `countOnOrBefore(date)`, so a caller cannot change the list without those figures following. What the item still keeps for itself (the running figures, `m_recurrenceSearchFrom`, `m_lastAddedIndex`) is told about changes through one owner callback taking the first touched index and whether dates were kept. The constructor registers it next to `m_QuotationList.setItem(m_id)`. The alternative the code suggests is one more hook per new mutation path, but that is the pattern already failing.

The item's side collapses into `transactionsChanged(first, datesKept)`. It trims running figures to `first`, lowers `m_recurrenceSearchFrom` to at most `first`, and clears `m_lastAddedIndex` unless dates were kept. There are two behaviour shifts I accept on purpose. On erase, the search start used to step down by one when it lay past the index. Now it drops to the index itself, which only makes it more conservative. And an in-place change that keeps dates no longer has to throw away the whole running-figure cache, only from the first touched record. In `addTransactionLocked`, the `added` lambda no longer calls the hook. The list's `insert` fires the callback first, which resets `m_lastAddedIndex`, and `added` then sets it to the new position, so the ordering works out. `push_back` and the iterator insert become `insert(n, t)` and `insert(c, t)`.

There are edge cases to carry over. Insert at the front or end touches only one neighbour pair. Erasing the sole element touches none. Irregular dates must still disable `countOnOrBefore`, which must keep the half-second bound so "on or before" matches the literal walk. `assign` has to reset the origin index and item as the old loop did. `toVector` must still produce copies without origin, as the old `emplace_back` copies probably did; I still need to check the copy constructor.

Elsewhere, the header swaps `m_transactionGeneration.value()` for `m_TransactionList.generation()` in `transactionListGeneration` and `HoldingValueHolds`, and it drops the counters. `transactionsOnOrBefore` becomes a forwarder. Any other writer of the list, such as the split code behind `ApplyFunction`, `ReplaceTransaction` and the recurring plan catch-up, still needs a look to route through the new operations with the right `datesKept` flag.

The randomized test against literal walks should gain splits through `ApplyFunction` and a monthly plan catch-up alongside adds, deletes and replacements. Before each step it should take a holding value, and afterwards check that if `HoldingValueHolds` still accepts it, it equals a freshly computed value. Figures after a split should be compared only once a later change recomputes them, since a split adjusts figures rather than recomputing them.